Processing a batch of designs has several faults. If standard error cannot be written, for example on a full disk or a closed terminal, statblocks that should reach standard output can be lost. Error text that contains a NUL character is cut short. Answers for earlier designs can wait until later input has been read. A malformed piece of input is not reported until more input has been read, and endless input after it can stall the run. Every design should be answered as soon as it is read, messages should be complete, and faults should be reported at once.

ProcessDesigns takes a json::ReadFn, the Options and two sinks, and returns an exit status such as kExitInputError. The file's existing tests cover text that is already whole, such as the template text. None of them checks what happens when the error sink throws, when a message holds a NUL byte, or when output is written compared with when input is read. Those are the gaps I want to close, and the implementation probably needs matching work in the batch code.

The first gap is the error sink. A Write that throws, like the runtime_error a full disk would cause, probably escapes from the reporting step now and stops the loop, so later designs never reach standard output. I want the batch to treat a failed report as a failure of the run, returning kExitInputError, and still print every statblock. The test uses three designs. The output must begin with "one (TL9)" and then "two (TL9)", must contain "three (TL9)" after a blank line, and must end with "LC 3" and a newline, so the last statblock is complete. I will catch the sink's exception, keep a failed flag, and carry on. I will not rethrow after the loop, because that would only report the failure late.

The second gap is messages that contain a NUL. The value "10\u0000x" gives a "not a valid floating point value" error. If a message passes through a C string anywhere, everything after the NUL disappears. In JSON mode the error field must keep the text and write the NUL as \u0000. On standard error the raw byte must stay in the line, "design 1: '10\0x' ...", 53 bytes including the newline. I will build the test's expected string with an explicit length, since a plain literal would itself stop at the NUL.

The third gap is streaming. I want each design's answer written before the next read starts. The test counts newlines in the output each time the reader is called and compares the counts with expected values. It covers a JSON array split over lines, designs one per line, an inline CSV array, a Markdown run fed with one pretty-printed object split across two reads, and plain output with two objects back to back and no separator. CSV and Markdown write their table header before the first read, so their first counts are 1 and 2 rather than 0. The reader fills at most the size it is given; the test checks that each piece fits, which requires the read buffer to be at least as large as the longest piece. If the code now buffers all input or holds output until the end, these counts will differ.

The fourth gap is faults. A syntax error must be reported from the piece that contains it, and the reader must not be called again. The test's reader returns the faulty piece first and then endless NUL bytes, and the read count must be exactly 1. The cases are a missing colon (line 1, column 17), a first piece of 4096 NULs (a U+0000 where a value should be), and an array closed with '}' (column 8). The third case matters because the parser may want to look ahead after an element. It must fail on the bad byte that is already in hand, not ask for more input.

The only other change to this file is including algorithm for std::count, and the new tests sit in their own brennick::cli anonymous namespace. The parser and the batch loop elsewhere probably need changes so that output is written as soon as each design ends, errors are raised from bytes already read, and a failure to write to standard error is caught.